When another process holds the registry lock at start-up, the GUI has to keep running. Loading the port settings should wait for the lock only up to its fixed bound and then carry on as if nothing were stored. While it waits, the window's timers and paints should keep firing. The user should get exactly one report that nothing could be stored. Today nothing checks that the GUI path honours the bound or keeps the event loop alive during that wait, so a frozen window could go unnoticed.

The CLI is getting a test in which a held lock on volatile.reg.lock is waited out within platform::kHiveLockWait, followed by a single stderr line. The GUI reaches the same hive through LoadPortSettings with a CRegistryKey, but its waits go through the installed Qt wait hook. That hook already has tests showing it keeps timers running and shows a wait cursor. What no test checks yet is that the registry's lock wait actually goes through that hook, and that it ends at its bound rather than hanging. I add a test to the Qt hooks suite that combines the two.

The test installs the hook and isolates the folders with testsupport::IsolatedFolders. It records reports with testsupport::RecordingReporter and holds the volatile hive's lock with testsupport::LockHolder. A 50 ms QTimer counts ticks. I reset currentPort to 0 and currentSpeed to kDefaultSpeed, call LoadPortSettings, and time the call. The elapsed time must be at least kHiveLockWait, which shows we really waited. It must also be under that bound plus 1500 ms, which leaves some slack on a busy machine without letting a hang pass. I expect at least 30 ticks, so the event loop kept running through at least half of the wait. I avoid an exact tick count because timer delivery varies. Finally, currentPort must stay 0 because nothing could be read, and exactly one report line must be recorded, not one per retry.

This depends on the test-support helpers being usable from the Qt test. That needs the includes for registry_hive, port_settings, registry_key and test_support, and probably a build-file entry so this test links against them. It also relies on the hive code routing its lock wait through the same wait hook. That still needs a look if the test fails by blocking.